Starting a forced screen transition on the base that is already shown makes that base's whole surface be redrawn, even when only a small part changed since its last drawing. Only the changed parts should be redrawn wherever a full redraw would give the same picture anyway. This saves work at the start of every such transition.

At present, StartTransition (when forced, or when a wipe kind is given and no transition is running) drops any transition and invalidates every base in bases_. The shown base then draws into its own surface, which still holds its last picture. If the base fills itself with its colour and has no clip, or a child covers it opaquely, a whole redraw paints every pixel the same whatever lay beneath. Redrawing only the pending dirty rectangles gives the same result for less work.

So I record whether the active base stays the same before active_base_ is overwritten. I skip invalidating the shown base only when kind is nonzero, the shown base is unchanged, and its new RedrawCoversEverything check holds. Every other case still invalidates everything: a translucent box has to darken the old picture again, and a switched base has no last picture. The test should check the dirty rects for each case and confirm the drawn pixels match a full compose.